When the controller is torn down while a paste is still waiting to learn whether the front window fetched it, the pending paste is left hanging. The resources the take left behind should be released without any statistics, "paste_succeeded" report, done pill or other state change.

At present a paste whose text went to the front window waits in a pending record. That record holds what only a fetched paste does (the statistics, "paste_succeeded", the done pill, the pillTransitions snapshot). settlePaste applies it once, with either delivered or notFetched. Neither outcome fits a controller that goes away before the paster answers. delivered would report a success nobody saw, and notFetched would tell the user and touch the pill during teardown. So the pending paste is probably never settled then, and whatever the take left behind is never let go. I am adding a third outcome, abandoned, instead of reusing one of those two. settlePaste treats it as release only: nothing is reported and no state is touched.

The destructor, or whatever teardown path exists, still needs a look so that it calls settlePaste(abandoned). The "once" guarantee matters here: if the paste was already settled, that call does nothing. A test should destroy the controller with a paste pending and check that there is no success report, no notice and no pill change, and that what the take left behind is released.